The report-paging tests hard-code what a Letter page holds: 150 numbered lines, 55 lines a page, line 151, "line 56". Those numbers only hold for one font's metrics, so the tests break, or pass by luck, wherever the fixed-pitch face measures differently. The one shared helper that counts lines per page learns the count by running the pager, so it cannot catch a pager that fills pages wrongly. Page capacity should come from the 10-point face and the 1-inch and half-inch margins. The printed-report row readers in the end-to-end test should be reusable by other report tests.

Today LinesPerPage builds a 400-line document, paints it into a PDF on the given paper, and counts the body lines of the first sheet. That is circular. Whatever the pager does becomes the expected answer, so a wrong margin or line height passes unnoticed. The page tests do not even use it. They fix 150 lines, 55 a page and three pages in comments and comparisons. I want the expectation computed independently. I'll open a HighResolution PDF QPrinter at Letter and take QFontMetricsF of platform::FixedPitchFont(10) on that printer. The line count is the full page height less two inches over lineSpacing. The character count is the width less one inch over the advance of 'M', since the face is fixed-pitch. I'll add half a pixel to the height before truncating, so a page that fits a whole number of lines exactly does not lose one to floating-point error. That may need checking against the pager's own rounding. I'm dropping the paper parameter, because only Letter is needed. I still need to grep the project for other callers of LinesPerPage.

With capacity known, the page tests can size their input from it: two and a half pages of numbered lines. They should assert three pages, and that each full page ends on exactly the line at a multiple of capacity.lines. The total should be 2·lines + lines/2. The chosen-pages test should find the last line of page one as a whole word and not find the next one. The wide line must be checked to be wider than capacity.characters, or the wrap test proves nothing.

LineOf, FindRow and PrintedHalfStep now live privately in the end-to-end test. Other report tests will want to read printed rows too, so I'll move them into the shared support code as PrintedLineOf, PrintedRowOf and PrintedHalfStep, with the same behaviour, and have the end-to-end test use them.